When a burst of presence datagrams arrives, the receiving side is too slow. Every datagram builds its "N Bytes empfangen <time>" status text by formatting the current local time anew, and that includes a time-zone lookup. That work is repeated thousands of times per second even though the text changes only once a second. Datagram handling should keep up with large bursts, while the status text and the injectable test clock keep working as they do now.

Today the TDatagramHandler constructor fills FClock with a lambda that returns QDateTime::currentDateTime(), and setClock swaps that default back in when it is given an empty function. receivedStatus therefore always calls FClock() and then Timestamp::text on the full local datetime. Resolving the local time and formatting it is probably the costly part of each datagram when a burst comes in. The new burst benchmark's loop from TUdpEndpoint through TTargetList should show whether that cost matters.

I plan to let FClock stay empty to mean "current local time" and keep the injected clock path exactly as it is, so tests still get precise control. For the default path I take QDateTime::currentSecsSinceEpoch() and reformat only when the second or the default locale changes. A cache keyed on the epoch second is correct because the displayed local time only changes on whole seconds. Timestamp::text probably depends on the default locale, so I also key the cache on QLocale().name(). The cache fields must be mutable because receivedStatus is const. The header needs FCachedSecond, FCachedLocale and FCachedTime, with FCachedSecond starting at -1 so the first call always formats.

Tests should pin down three things: an injected clock is still used, setClock with an empty function falls back to the live time, and a change of default locale within one second produces a freshly formatted text.